The level-curve, time and stereogram windows cannot reliably write their pictures as PiCTeX or TikZ from their menus, and they are not reliably placed on the printed page where the print settings put them. Only the list-based plot windows handle these commands properly. A stereogram should come out as the same dots the screen shows, with runs of touching dots written compactly rather than as one shape per dot. Users expect every plot window to export and print its picture in world units, so these small windows need to behave like the others.

Right now the PicTeX/TikZ commands are handled in TPlot11Win: its OnCommand passes ids to output_ first, and its EnableOutputCommands turns the two menu items on once examples_.LastExample() is non-negative. Windows built on TPlot1Win without TPlot11Win, probably the time and level windows, never reach that code, so the command does nothing for them. The stereogram window does derive from TPlot11Win, but it has no examples of its own to test against, so its items probably stay disabled. I will move the output handling and the enabling down into TPlot1Win and key the enabling on a HasPicture() check that each window answers in its own way. ExamplesChanged will call it, and TRDSWin will call it from its constructor and from Refresh. For the level window, the item should be off before any curve is traced and on afterwards.

The stereogram is harder. It now paints its dots with FillRect rather than SetPixel. The existing TextPictureSurface::FillRect draws each fill as a pen-and-brush Rectangle, and a picture with thousands of dots would become thousands of rectangles. PiCTeX fills no areas anyway. Instead, the surface will clip each fill to the client area and collect boxes that share a colour and height into a run, flushing the run when the colour or height changes, when a pixel is set, when a line or text is drawn, or at Finish. PicTeXSurface::Bars writes each run as horizontal rules whose line thickness equals the box height. Merging touching dots into one bar is the stereogram window's job, and the test should show that it happens.

For the file to match the screen, the random dots must be the same on each draw. I will give TRDSWin a seed that is taken at construction and again on each Refresh, so a redraw for the file uses the same sequence as the screen. The guide dots also drew from 0,0, which ignores the view's offset. They must add view_.offsetX and offsetY, or a printed page shows them in the corner of the paper instead of inside the margin.

Edge cases include fills that cover the whole client area or use the paper's colour; these are still dropped. Fills that are partly outside the client area are clipped, and fills that end up empty are skipped. The older stereogram test counted SetPixel; it now counts FillRect and must skip the white paper fill.

The new test runs three rows through the same harness. The time window's x(t) = t from x' = 1 should have its points within a pixel or two of the diagonal and its unit line read 0.34783cm, 8 cm over 23. The level window's points for the sphere at z = 0 should lie on radius 2. For the stereogram, the line thickness should be one dot high, the rules rebuilt into a pixel mask should match the red pixels of a raster redraw exactly, and there should be fewer rules than half the dots.

Then each window prints at 300 dpi with one centimetre a unit, one inch from the paper corner, which is 250, 260 on the page. Every non-paper primitive should fall to the right of and below that point and within the expected width, and more than 20 points should be drawn.